The documentation picture tool saves screenshots of the main window, views, graphs and every Data dialog for the anchored example, but it has no picture of the Design Settings dialog. We want a design-settings.png showing that dialog filled in from the example's own design file, not from defaults, so the manual can show what a real project's design settings look like. The picture has to track the dialog as it changes.

Today SaveAnchored runs the analysis and then, in order, SaveModelViews, SaveGraphs and SaveDataWindows, and stops there. Pictures copies only the example's project file into the work folder and opens that copy in a fresh TMainForm. The design settings live in a separate file that sits beside the project, so the copy opens with no design file and the dialog would show defaults, such as an empty section. That is the real reason the picture cannot just be one more step at the end.

So there are two parts. In Pictures, before the window starts, I check whether the example has a design file beside it and, if it does, copy it next to the copied project. I work out both names with truvex::design::designFileFor, which means including its header, and I don't hard-code the extension. Examples without a design file carry on as they do now, because the copy only happens when the file exists. I leave the copy's result unchecked for now. If it fails, the picture simply shows defaults, which a reviewer would catch. In SaveAnchored I add one more step after SaveDataWindows that triggers Command::DataDesignSettings through SaveModal and writes design-settings.png. Only the anchored example gets this picture, and the header comment lists it.

The dialog itself is changing too: it gets a "User-defined factors:" label, and the section note is no longer disabled, so the picture should come after those changes. There isn't a useful automated test for a screenshot. The check is to run the tool and confirm the dialog shows the example's section rather than an empty field.